Failure and interruption explanations from the flasher reach the terminal only in English. The interface itself speaks the user's language. Someone reading the Detail line after a failed transfer, a silent port, or an interrupted upload should see it in their own language. The unit records and other script-facing output must keep the English wording so tools that parse them are not affected.

Right now this header hands out failure explanations as plain strings. FailureDetail returns a std::string, TNoDevice::Detail is a std::string, and TInterruption holds two const char* fields. Each of these is a single English text, and for FailureDetail and TNoDevice::Detail the caller writes that same text both to the terminal's "Detail:" line and into record.Detail. Because there is only one text, I can't show one wording to the user and keep another for the record. One option is to translate at the point of printing. That would mean the caller has to know which English strings have catalog entries, and anything built with runtime pieces, like a port name or an errno reason, would never match. The better fix is for every producer to return a TMessage from base/messageCatalog.h, which carries both English and Said. The record's SetDetail then takes both halves, and the terminal uses Said.

I'm changing TInterruption::Said to std::string as well, because a translated line isn't a static literal anymore. Detail there becomes a TMessage. The definitions of FailureDetail, WhyNoDevice and InterruptionOf need rewriting to match. The caller tests why.Detail.empty(), so TMessage probably needs an empty() member, and I should check that it has one. The platform open-failure helpers and TryOpen feed these details, so they have to move to TMessage too. A test should check that a message keeps its English in the record and shows the translation on the terminal. It should also check that an empty detail for a port that simply stayed silent still prints no Detail line.